When the placement window reports an exception, the message box decodes the error text in the ANSI code page, so non-ASCII messages come out garbled. The whole app should treat its strings as UTF-8 consistently, and the error text should display correctly.

ShowException currently builds its message box from Widen(error.what(), CP_ACP) and uses Widen(WindowText(window_)) as the caption. That means the exception text goes through the ANSI code page even though other code, such as MaskedEdit, treats std::string as UTF-8. The caption also goes from wide to narrow and back to wide for no reason. The project is moving to a shared win32/Text.h with ToUtf16 and ToUtf8, and the old Text.h helpers with their code-page parameter are going away. So this file has to switch its include and call win32::ToUtf16 on the exception text.

I won't route the caption through a narrow string any more. Instead I'll add a small WindowTitle helper that reads the title straight into a std::wstring. It sizes the buffer from GetWindowTextLengthW plus one for the terminator, then resizes to the count GetWindowTextW returns, so an empty title gives an empty string. WindowTitle needs a declaration in the header; that still needs a look. A test should check that a non-ASCII UTF-8 exception message reaches the message box unchanged.